The frame scalers and the free scaling entry points (ScaleBgra8, ScaleYuyvToVuya8, the 13-bit and 16-bit paths) all take the host's concrete memory allocator class directly. That ties the conversion code to the host layer, so it cannot be built or exercised on its own. These entry points should accept any scratch-memory provider through a small interface owned by the conversion code. Scaling behaviour should stay the same.

Today CFrameScaler, CFrameScaler_BGRA_8u and ScaleBgra8 take a CMemAlloc pointer. The header includes host/CMemAlloc.h, and that pointer is stored in m_allocator and handed to m_buffers. The shared path behaves the same way: RunSharedScale and the Yuyv, Yu64, Rgb13 and Rgba16 entry points all take CMemAlloc*, and the test table's ScalePath::run signature is written against that type. The whole conversion layer therefore depends on one host class when all it needs is scratch allocation. I'll introduce an IScratchAllocator interface in convert/ScratchAllocator.h and switch every one of these signatures to it in a single pass. A signature left on CMemAlloc would stop compiling against the new headers, and a typedef alias would keep the coupling.

Everything outside the types should stay put. The body of ScaleBgra8 does not change, the null-allocator check in RunSharedScale still returns 4, and the alpha default does not change. CScaleBuffers' constructor probably needs to accept the interface as well. The host also needs an adapter that implements IScratchAllocator over CMemAlloc, and I still have to check where it builds one. The existing per-path scaling tests should run unchanged through a test allocator that implements the interface. A null allocator still needs to yield 4 on the shared paths.